What a host function is (whether it gives things back, whether it can fail, whether it fails as a null pointer, whether its failure need not pass on) is recorded in name lists kept apart from the functions, and the fault sweep compares strings by hand. These drift silently when a host call is added or renamed. Each call's kind should be stated where the function is defined, and the sweep and trace should read it from there.

Today CallTrace keeps two static string tables, IsRelease and CanFail, and walks them with strcmp when a watched call fails or comes after a failure. The fault sweep in this check adds two more private facts. It strcmp's the failing name against "host_new_handle" and "host_lock_handle" to decide that failure shows up as a null result, and against "checkin_param" to decide that the failure need not reach the command's error. Four separate places describe one host call. A new function that returns a pointer, or a renamed one, silently gets the wrong treatment. I'll have each host function hand Enter a HostFunction with a name and trait bits. Watch then stores the whole thing, so the fault position keeps its traits.

In the sweep I read the stored fault instead of function_at_fault(). I skip it when there is no name or when it can't fail. I derive code_returned from kFailsAsNull and not_passed_on from kNeedNotPassOn, which lets me drop the <cstring> include. I'm keeping bit flags rather than a separate enum per question, so one call can carry several traits.

Every Enter caller has to change, including the ORVANE_HOST_ENTER and ORVANE_HOST_RELEASE macros. checkin_param probably needs kGivesBack and kNeedNotPassOn. The coordinate callbacks, sprintf and strcpy need kCannotFail. A test should pin that the sweep gives the same verdicts as before for those calls.